When a recording is opened, the car id the library reports is always empty, even though the recording carries one. Snapshot file names and anything else that shows the car id lose it. Opening a recording should report the car id stored in the recording. A version 0 recording carries none, so for it the id stays empty.

Right now ScanRecordingHeader copies the car id out of the slot that the header check fills in. That check never sets the car id, so the copy always produces an empty string. The existing generator test even states "the header check leaves it empty". The id actually sits in the vehicle data of the GOP. Only a full walk of the GOP reaches it, and the header scan already has that accepted GOP in the buffer, with its length. So I will walk that same GOP with the parser the scan already holds, into a freshly reset fmData table, and copy the table's carId with the same static_assert on size, memcpy and forced terminator as before. I could try to make the header check fill carId itself, but that would drag vehicle-data parsing into a check that is only meant to classify. A small local helper keeps the change contained.

The helper has to fail softly. If allocating the table fails, or WalkGop returns a negative value, carId stays an empty string and the scan still breaks with the channel count, GOP version and audio format set as before. The table is large, so I allocate it with nothrow and keep it in a unique_ptr. The tests should pin down that GetCarId returns the generator's carId for every version other than 0 and an empty string for version 0. They should also check that the id survives a long path through the C interface and that it shows up in snapshot names.